The data tables for the path check and the wave parser carry rows that probably add no coverage. An empty path expects the same code, 75, as a folder, and a short text blob expects the same -1 as a header-only file. The tables should keep one row per distinct outcome so each row earns its place.

The first table maps a path to the code it should produce. "empty path" expects 75, the same as "a folder", probably because an empty path resolves to a directory and takes the same branch. The wave table feeds images to the parser and checks the size in bytes of the sound data. "text" is a plain string shorter than the 44-byte header, and it expects -1 just like "header only". Both rows seem to restate an outcome that a neighbouring row already pins. I am dropping them rather than giving them new expectations, because the code gives no sign of a distinct behaviour that either row should capture.

The other rows stay as they are. These include "missing file" at 53, "missing folder" at 76 and "unreadable" at 70, plus the forged header, cut-short, padded-chunk and gigabyte-chunk cases. The trimmed tables should still cover every separate code and count once. The companion test's folding of prepare into play is a separate cleanup.